When the program starts again, its scrollback history is empty. The sessions from earlier runs still sit in the log files, but they cannot be paged back to, searched, or saved with the new run's history. On startup the history should begin with those earlier sessions, each under a divider naming it, keeping their times and marks.

StartUp loads the configuration and posts any problems. It sets whether Ctrl-C goes through as a key, then lists findings before the menu. Nothing here touches the history, so a fresh run's Screen sink only ever sees rows that scroll off live. The earlier logs and their times files are already written to disk. What is missing is something that reads them back and feeds those rows into the history as though they had just left the screen. I plan to do that with a new Screen::KeepAside that passes rows to the sink, plus a reader in session/earlier_sessions.

The call belongs right after the console is configured and before the findings listing. That way the earlier rows come first and sit oldest-first ahead of anything from this run. I pass HistoryStore::kKeptRows so the reader loads no more than the history can hold. A test should run one bench, copy its Term and kept session files into a second bench, and page up from the menu. It should check that the rows, the mark, and the divider appear. It should also check that the saved history keeps the sessions in order, each with its time.